While catch-up keeps failing, the background refresh of numbered logins logs "Numbered logins not refreshed" on every attempt, and the log fills with copies of the same error. Each run of failures should log once. A later failure, after a success, should log again.

Refresh loops until stop is requested. It wakes periodically, takes readMu, and calls CatchUp(kNumberLoginsRebuildChunk). If that returns an error, it logs it through common::log::Error and breaks out of the inner loop. A persistent cause, such as an unavailable store, therefore produces one identical error line per wake-up, indefinitely. I want to keep the cadence and the break behaviour exactly as they are and only gate the log. A local bool in Refresh, set with std::exchange on failure and cleared after any successful CatchUp, marks an episode as already reported. It lives in the function's scope, so it survives across wake-ups but not across restarts of the thread.

I'm choosing not to log on a timer or with a counter. That would still repeat lines, and it would need its own state. Clearing the flag on success means the next failure is reported again. A test should pin that down: consecutive failures give one log, and a success followed by a failure gives a second log.